Ordering the selected satellites by their next event can come out inconsistent and does more work than it needs to. The next pass is fetched again on every comparison, and fetching it may rebuild it, so one satellite's sort key can change partway through a sort. Each satellite should be keyed once, sorted stably, and those without an event should go last.

Today `orderByInterval` runs `std::stable_sort` over the selection with a comparator that calls `compareByEventDateWith`. That calls `nextPass()` on both satellites for every comparison. Because `nextPass()` can rebuild the cached pass, a satellite's next event date can differ between two comparisons in the same sort. That breaks the strict weak ordering the sort relies on, and it repeats pass lookups many times over. I will take each satellite's `nextEventDate()` once, sort those pairs stably, and write the satellites back in that order. The date comparison moves into a static `compareEventDates`, so the member comparison and the list sort cannot drift apart. A missing event still sorts after a present one, and equal dates keep their input order.

The ten-day window is also defined twice, once in the pass code and once in the rise/set search code. I will make it a single public constant on the satellite class, and both places will use it. A test should check three things. A satellite with no next event ends up last. Ties keep their original order. Each satellite's next pass is requested only once per ordering.